When refine_quantised_block writes the chosen levels back during the backtrack, it restores each coefficient's sign with a data-dependent branch. Coefficient signs are essentially random, so that branch mispredicts often in a hot loop. The sign should be applied branch-free, with identical output.

The backtrack walks from `last` and `last_choice` through the `from` table. At each step it computes v as item.magnitude minus c, then stores -v or v depending on whether coefficients[item.raster] is negative. For residual coefficients the sign is close to a coin flip, so the ternary either becomes an unpredictable branch or depends on the compiler picking a conditional move. I would rather not rely on that. The usual trick is to get a 0 or -1 mask by arithmetic right shift of the sign-extended int16 value by 15, then compute (v ^ sign) - sign. That yields v when sign is 0 and -v when sign is -1.

The shift relies on right shift of a negative int being arithmetic, which mainstream compilers do and C++20 guarantees. A coefficient of zero gets mask 0, the same as the old "< 0" test. Since v is non-negative and small, negation cannot overflow. A test should compare levels against the ternary for positive, negative and zero coefficients, including -32768.